Right now the Button bar sits with no buttons from the moment its tray icon appears until OLE and the common controls are up. Anyone who reaches the bar in that gap, for example from the tray, finds it empty. The buttons should be on the bar as soon as the tray icon is visible.

Today CreateButtonBar makes the hidden bar window and calls AddTrayIcon. The buttons only come later: FinishButtonBar calls CreateButtonWindows and posts WM_BAR_APPLYFONTS first, then registers the drop target. WinMain reaches FinishButtonBar only after OleInitialize and InitCommonControls. So there is a stretch where the tray icon is live but the bar has no buttons. I'll move CreateButtonWindows into CreateButtonBar, straight after AddTrayIcon. The icon still goes up first, and whatever finds the bar finds it populated.

The font step stays in FinishButtonBar. I'll queue it after CreateDropTarget instead of before, because registering the drop target may pump the thread's messages. I still need to check that CreateButtonWindows needs nothing from OLE or the common controls, since it now runs before both.

Several comments need rewording: the header declarations, OnCreate, the WinMain step comment, and the "starts empty" note in CreateButtonBar. A test should confirm that the buttons exist once CreateButtonBar returns and before FinishButtonBar runs, and that fonts are applied when the loop starts.